When a time limit is set, the interior-point solvers overshoot it. They check the limit only between iterations, and one iteration can run a SuiteSparse factorization that polls nothing. So a run can end a whole iteration past the limit. Solvers should stop before starting a step that would likely carry them past the limit.

Today both the Phase loop and Interior::Follow ask TimeLimit_Reached before each step. That only says whether the armed timer is already beyond the limit. If the limit is a moment away, the loop starts another step. The factorization inside that step cannot be interrupted by TimeLimit_Check polls, so the run stops late by about one step's length. Adding polls inside the factorization is not possible, since it lives in SuiteSparse. The practical fix is to predict: before each step, ask whether the limit will be reached within the duration of the latest step, and stop if so.

I'll add a query that takes a look-ahead in seconds and adds it to the timer reading. A negative look-ahead is clamped to zero. When unarmed, it returns false and reads no clock. The elapsed reading returns 0 when unarmed. A small RAII lap object records each step's duration into a local variable. On the first iteration the duration is 0, so the check behaves like the present one. Tests should pin these: unarmed calls read nothing; look-aheads below the remaining time answer false and those reaching it answer true; negatives act as zero; once the limit passes, both queries agree.